The code page 932 text conversions now live inside the POSIX platform layer's process-wide state. The registry code, the test helpers and the mode-flow tests all reach into that layer for them. This ties plain text handling to the platform shim and to iconv. The conversions should move to a standalone host library that the registry, the platform layer and the tests all use directly. Behaviour must stay the same: strict conversions report failure, and the lenient ones substitute for bad characters.

Right now the state file of the POSIX layer opens one iconv converter per direction. Cp932ToUtf8Strict and Utf8ToCp932Strict wrap those converters and return nullopt on any failure or substitution. The lenient Cp932ToUtf8 falls back to converting one character at a time, using IsLeadByte to size each piece and turning a bad byte into U+FFFD. The registry test fixture builds its locators and expected bytes through posix::Utf8ToCp932 and posix::Cp932ToUtf8. So a registry test depends on the platform namespace for something that has nothing to do with the platform.

I'm moving all of this behind a cp932 header in hostlib. It offers ToUtf8 and FromUtf8 as the strict pair, returning an optional, and ToUtf8Replacing and FromUtf8Replacing as the lenient pair. I could keep thin posix:: forwarders, but that leaves two names for one thing. Instead, every caller switches. That means SubPath, ParseValue, FormatValue, RegQueryValueExA, RegSetValueExA, SetRegistryString and GetRegistryString in the registry, and Quote and SetStringTable in the state file. The two test files switch as well, each with its own include.

FormatValue has a subtle edge. It writes a value as quoted text only when the strict round trip gives back the same bytes. The new strict functions must keep failing on any substitution, just as the old iconv check rejected a positive return count. The tests already pin the stored bytes: WriteStoresTheTextWithItsNul compares them against the converted text plus a NUL. The truncation test checks the first 254 converted bytes. Those should pass unchanged, and the library itself probably deserves round-trip and invalid-byte tests.